The character drill keeps its own question picker, with a rotation through the drilled grades and its own review schedule. It therefore misses what the shared practice chooser does: focus on weak items, confusion pairs and memory. I want the character drill to run on the shared chooser. To do that, the shared chooser must offer four things. It must take items in turn instead of drawing at random. It must hold only the items a drill has taken up so far, as the drill widens. It must never ask two rechecks in a row. And it must be assignable, so a drill can be rebuilt by value.

Today the chooser's pool is every item, or only the pinned ones when a focus is pinned. Its constructor takes the item count, a reference to the caller's random source and the rating times. When no rule claims a question, it falls back to a uniform draw. Starvation is measured against StarvedAfterPerItem times the item count, using each item's last-asked number, where 0 means never asked. The recheck ladder starts RecheckIntervals[0] questions after a miss, and nothing stops one recheck from coming straight after another. The random source is held as a reference, so a chooser cannot be assigned. That matters because the character side builds choosers by value through pinnedTo.

The character chooser carries its own rotation: never-asked positions first, then the longest ago. It skips positions waiting for review, and a previousWasReview_ flag keeps one review from following another. Rather than keep two pickers, I move those behaviours into the shared chooser. Rotation becomes a choice the caller makes at construction, with the uniform draw as the default, so existing callers behave as before. In rotation mode the fallback asks the least recently asked item, and an item waiting for its recheck stays on the ladder's schedule rather than in the turn. If nothing but such items is left, or nothing but the item asked last, I take the recheck due soonest even if it is not due yet. That is what mostOverdueReview(false) did on the character side.

The character drill widens the grades it drills as the learner goes. Pinning does not fit this. A pinned focus weights its items by weakness and neither grows nor shrinks, and pinnedTo already pins a single grade through its own pinned_ flag. So I add a separate held set that the drill can replace at any time, and make pinning narrow it further: an item is in the pool only if it is held and, under a pin, pinned. Since the pool size now depends on two masks, I cache it and recount whenever either set changes. Items beyond the count are ignored, as pin already does, so I share the marking between the two setters.

One edge case appears as soon as items can join late. A newly held item has a last-asked number of 0, so the starvation check would see it as waiting since the first question and grab it at once. I keep a separate waiting-since number per item. It is the last question the item was asked at, or the question at which the drill took it up, and starvation reads that instead. The starvation threshold should also scale with the items in the pool, not the whole table. I remember when the last question was a recheck so the next one cannot be, which keeps the rest of the mix going however much is missed. A guess counts as a miss for the ladder, and the doc comment should say so. Holding the random source by pointer makes the chooser assignable. The character chooser then owns its generator through a unique_ptr, so the pointer stays valid when the chooser moves.

Elsewhere, the character chooser needs a seed parameter, a call that holds the drilled grades at construction and again when the grade widens, and a next() that is no longer const. How record and replay map onto the shared chooser still needs a look.

Tests should pin down several things. Rotation asks never-asked items first in their order, then the longest ago. An item taken up part way through is not starved straight away. Two rechecks never come back to back. When only recheck items remain, the soonest is asked. A pin inside a limited set asks only items that are both held and pinned. A copied or assigned chooser keeps drawing from the caller's generator. The default construction should keep the uniform draw unchanged.